The help window and the other small windows, message texts and warnings choose between English and German on their own terms. They can end up in a different language from the rest of the interface. Every window and message should follow the interface's actual language, so a user never sees mixed languages.

Today Form64 calls englischGewaehlt() in its constructor and in themaZeigen. The same call appears in Form14, Form43, Form50, Form56, Form83, frmScrollBars, Sprachwahl and in the helpers that report failed program starts, pages, mails and write errors. These places probably get their language from a different place than the confirmation and message dialogs. I want one shared answer, so I switch every caller to englischeOberflaeche() from shell/Rueckfrage.h and add that include to each file except Form43 and Form50. Keeping a second, slightly different check around would let windows drift apart again.

In themaZeigen the fallback stays as it is: English is used only when the interface is English and the topic has a titelEn. A topic without a translation still shows its German title and text. A test should set the interface to English and check that Form64 shows English for a translated topic and German for one without titelEn. It should also check that German stays German.